When I confirm a slot in the application dialog with a new icon, the button shows the new picture, but the slot's hidden image keeps the old one. The hidden image is what the dialog copies back the next time it opens. So reopening the dialog shows a stale icon that no longer matches the button, and confirming again can put the old picture back. After confirming, a slot should have one picture: what the button shows and what the dialog reads back must be the same image.

Each slot on the form carries several pieces of state. There is a title shown as the hint, a path, an option, the icon on the AppBtn button, and a separate hidden image held in the Image array. Loading from the items file and icon files fills the glyph and the hidden image together, and the load test checks that both have the slot's colour. Confirming a slot from the dialog is different. It updates the hint, path, option and button glyph, but leaves Image[n] as it was. The current test even says so: "the hidden image stays". Because the dialog later copies that hidden image back in, the button and the dialog fall out of step as soon as an icon is changed.

I want the confirmed picture to become the slot's one icon. I could keep two copies and add an assignment to Image[n] inside confirmSlot. That fixes today's symptom, but the two fields stay free to drift again the next time someone touches either path. I would rather stop the tests from knowing that a separate Image array exists at all. They already use slotPath and slotOption in places while still reaching into AppPath, AppOption and Image directly elsewhere. I'll move every such access to the accessors: slotPath, slotOption and a slotHiddenImage(n) that returns the image the dialog will read. Then the storage behind a slot can be changed without rewriting the tests. The button glyph is still read through AppBtn[n]->icon(), because that is what the user actually sees.

The fake view used by the tests also has to follow the new rule. Its confirm handler records hint, path and option per slot, and it now also needs to set hidden[n] to the glyph it was given. If it doesn't, tests running against the fake would still describe the old behaviour.

Several edge cases need care. After a load, an unregistered slot (slot 2 in the load test) has a null hidden image and a null button icon, and both must stay null. A short items file stops at the first missing icon. Slot 2 there gets its empty texts and states but keeps its previous picture, in both the hidden image and the glyph. Slots 3 to 5 keep their old titles and paths. A missing items file changes no slot at all. None of this should move.

Confirming a slot as unregistered with "/ignored" and "-ignored" is the case I'm least sure of. I still need to check what the hidden image should hold when the confirmed state is disabled, and whether the glyph passed in is applied there at all. I won't assert anything new for that slot until I've looked.

The test that matters is the dialog confirmation one. After confirming slot 2 with a magenta glyph, the path is "/opt/two/run", the option is "-2", the button glyph is magenta, and the hidden image is now magenta too instead of the old slot colour. I'll replace the "stays" comment with one explaining that what the dialog copies back at its next opening is what the button shows. The remaining tests only switch to the accessors and should pass unchanged. That shows the refactor keeps loading and error behaviour as it was.